The overview window redraws its red extent frame and rewrites the extent shapefile on every paint. So any uncovering, resize or unrelated repaint rewrites the file and can try the failure report again. The overview should redraw only when it opens, when the frame announces a new shared extent, and when it comes back from minimised. An unusable working folder should not be reported again on every redraw.

Right now Tx_View overrides paintEvent and calls xDraw from it. xDraw removes the old extent layer, writes the extent shapefile and, on failure, calls reportFailure. Because that can happen inside a paint, reportFailure defers the modal box while m_inPaint is set. It also suppresses a repeat of the same code at the same extent, or the box would uncover the overview, repaint it and loop. The frame's syncExt just calls repaint on the overview, so the paint handler is the only way an extent change reaches it. I'll drop the paintEvent override and have the overview take the frame's sharedExtentChanged announcement instead. syncExt calls it before repaint, re-checking the QPointer in between. I'll also draw once in FormCreate, and draw when the subwindow's windowStateChanged goes from minimised to not minimised, since syncExt skips minimised forms.

Announcements come from inside other handlers, such as a map window's mouse release, so the drawing path still defers the box. I'll rename the flag to m_deferReport and set it in a shared drawAnnounced. Calling xDraw directly still reports at once. If the working folder could not be made, that was told at start-up, so xDraw reports only when workFolderReady holds. MdiForm's comment needs updating. The frame test should pin that each window a pass reaches is announced exactly as often as it is repainted, and a minimised window never is.